Tests that point the mailer at a fake mail program or shorten its time limit have to put the defaults back by hand in TearDown. If one forgets, or fails early, later tests inherit a stale program or timeout. Overrides should undo themselves when the test's scope ends.

Right now the mail module keeps the program in a file-level g_program and the timeout in g_timeoutMs, defaulting to 20000. setMailProgram and setMailTimeoutMs assign to them directly, and sendMail reads g_timeoutMs itself. The error fixture's TearDown has to call setMailProgram({}) and setMailTimeoutMs(20000) to undo its overrides, which repeats the default in a second place. The failsafe hooks, the dialog host and the executable name are moving to the Replaceable holder from platform/Replaceable.h, which gives scoped replace and restore. The mail settings should follow the same pattern so fixtures can register them with their overrides_ and drop TearDown.

I'll group both settings into a Sendmail struct, with an empty program meaning "fall back to VM_SENDMAIL, else /usr/sbin/sendmail" and timeoutMs = 20000. I'll expose it as a function-local static Replaceable<Sendmail> through sendmail(). A function-local static avoids problems with static initialisation order. Bundling the two fields means a test replaces them together and the whole struct is restored at once. mailProgram() and mailTimeoutMs() stay as the read path, and sendMail should use mailTimeoutMs() rather than a removed global. Any remaining callers of the old setters probably need updating. Tests should check that after a replacement's scope ends, mailProgram() falls back to the environment or default and mailTimeoutMs() returns 20000 again.